After a rescan or a filter change, bringing back the expanded rows, the selection and the treemap zoom gets slow when many rows were expanded or selected. Each remembered row is stored as a full path string and looked up again one by one, all on the GUI thread, so the window can freeze. Right-clicking a large selection and copying paths or showing properties also build every path on the GUI thread. The view state should come back without stalling the window, and should not overwrite a selection the user makes in the meantime. Opening the context menu should stay quick.

Today rememberViewState walks m_expandedIds and m_treeSelection and calls fullPath for every id. It sorts each id into one of four QStringLists. Ids below nodeCount are nodes, and ids whose offset id - n is below n are file-group rows, stored by the folder's path. The zoom root's path goes into m_savedZoomPath. Restoring then has to find each string again in the new tree, and all of this runs on the GUI thread. With tens of thousands of expanded or selected rows, that is a long stretch of string building followed by a long stretch of separate lookups. Where the lists are cleared, rescanFinished clears all five members by hand.

I want a single container in the tree code, svl::SavedPaths in core/tree/TreePaths.h, that keeps paths in the order they were added. add(tree, id) returns the index, resolve(newTree) returns one int64_t per saved path with -1 for a path that is gone, and path(k) gives the text back. One container with one resolve pass lets the lookup share work across the whole set instead of starting again from the root for each string. The five kinds become ranges in one SavedPaths, laid out in a fixed order (expanded, expanded groups, selected, selected groups, zoom), with their sizes in m_savedViewCounts. That replaces the five members. forgetViewState becomes the one way to drop them, and rescanFinished calls it instead of clearing each list.

Resolving a large set can still take time, so restoreViewState should hand it to a tree reader when the set is big. The existing pending-thread mechanism already makes removals wait for readers, so isFiltering stays defined as "any pending thread". Its comment should say that readers other than filter threads count. When the reader finishes, the window may have moved on. m_viewGeneration, advanced every time a tree is installed, lets the result be dropped if a newer tree has arrived. If the user selected something while the lookup ran, the restored selection must not replace theirs. applyRestoredView receives the found ids and the counts, and applies expansion, selection and zoom with one selection change rather than one per row. rememberViewState and forgetViewState become public so the request and displayed-tree code can use them.

Separately, buildContextMenu calls collectSelection twice only to learn whether anything is selected and how many items there are, which builds every path. Asking FileCommandPlanner::collectIds on currentSelection gives the same answer without any paths. copySelectionPaths and showProperties should switch to collectSelectionOffGui. The list they get back should be freed by releaseOffGui, so that function moves from an anonymous namespace to a static member. Screening paths for the clipboard also probably belongs on a reader, through readOffGui in FileOperations.

The edge cases are the ones that path matching makes hard. A folder can become a file. The new root can be a parent of the old one. The root can be "/". Sibling names can repeat, in which case the first is taken. Names can be invalid UTF-8. There can be a virtual root with several roots, some nested in others, and a multi-root tree can turn back into a single root. The zoom root is still only saved when it is above 0 and inside the tree, as now.

The test should pin SavedPaths to the existing findPath behaviour. For each of those before/after pairs, add every node, then add them again in reverse. Check that add returns consecutive indices, that a path added twice is kept twice, that path(k) equals fullPath of the original id, and that resolve gives exactly what findPath gives for that text in the new tree. After clear, the container should be empty and resolve should return nothing.